Edits such as rename, rate change and add are recorded in the run history alongside cleanings, but the history always calls them a cleaning. If an edit was interrupted, the start notice says "上次清理被中断…". Undoing one asks "把这次清理改动过的文件恢复原样？…清理之后又被改动过的文件…". A user who never cleaned anything is told about a cleaning, which is confusing. For edits, both the interrupted notice and the undo question should speak of an operation (操作) instead, in both the "how far it got" and the "killed before its end" forms. Cleanings keep their current wording.

Today `interruptedNotice` picks between two sentences only by whether `filesDone` or `filesTotal` is negative. It uses `kLastRunCutShort` with the count of changed files, or `kLastRunInterrupted` with done / total. `historyUndoQuestion` always formats `kUndoRunQuestion` around the row's time and tree. Nothing in either path looks at what kind of run it was, so a rename, rate or add is worded as 清理. The manifest already records whether a run is an edit in `run.edit`, an optional kind, so the information exists. It just isn't consulted.

I'll add parallel sentences for edits: an interrupted one with done / total, a cut-short one with the changed count, and an undo question. They keep the same placeholders, so the `sentence` calls stay shaped as they are. In `interruptedNotice` the choice is simply `run.edit.has_value()`. `historyUndoQuestion` only receives a `HistoryRow`, not the manifest. Rather than change its signature or look the entry up again, I'll give `HistoryRow` an `edit` flag set in `historyRows`, next to the existing `undo` flag. The undo question then reads it directly. The wording doesn't vary by edit kind: one "操作" covers rename, rate and add, which keeps the text table small.

Edge cases stay as they are. A killed edit with negative `filesDone` still falls to the cut-short form, now the edit one, counting `run.files.size()`. The `\x01` marker splice in `historyUndoQuestion` works unchanged, since the edit question also has a single `{}`. An undo run of an edit probably still has `edit` set if the manifest copies it. That is worth a look, though undo rows are shown differently anyway.

The tests should pin all four notice forms: a stopped cleaning (5303 / 31350), a killed cleaning (2 changed), a stopped rename (7 / 9) and a killed add (2 changed). A table with `SCOPED_TRACE` names the failing case. The undo question test should keep the cleaning text and add a rate edit row, whose question says 操作 in both places. The test helper `entry` needs to accept an edit kind.